The "script pictures are dropped" markdown-to-delta test only feeds a raw HTML img tag with a javascript: source. Markdown's own image syntax with a javascript: URL should also be dropped, while ordinary text and lumora-notes attachment pictures stay in the delta.

The row in markdownToDelta_data currently checks that an HTML img with a javascript: src disappears and the lumora-notes://attachment/7 picture becomes a lumora-notes-attachment embed. The expected delta has no text before the embed, so the separating space does not survive in that case. That row uses the ![alt](url) form, which is the more common way users write pictures in markdown, only for the attachment, so nothing pins down how that path treats a script URL. I am rewriting the row's input to use ![p](javascript:alert(1)) rather than adding a second row, because the row's name describes the behaviour, not the HTML syntax. Whether the raw HTML img case is still covered elsewhere still needs a look.

With markdown syntax, the dropped picture leaves the following space as plain text. So the expected delta becomes a " " insert, then the attachment embed, then the closing newline. The test should pin down three things: the script picture produces no insert at all, the neighbouring whitespace is kept, and the allowed attachment still maps to the embed. The converter's handling of markdown image URLs probably needs checking so that it filters javascript: URLs the same way the HTML path does.